When the editor is started with a large file on the command line, nothing shows on screen until the whole file has been read. The user sees no window and no sign of progress, and has no way to stop the read. The main window should come up first. Any command-line error message and the opening of the files should happen only after that, so that a long read shows its progress over the visible window and can be cancelled there.

Today main builds MainForm, reports a bad command line with print and messageBox, and calls window.logic().startUp(line.files). Only after all that does it call window.show(). A long read inside startUp therefore runs before any window is shown. Reads and saves now go through a progress box, which waits about half a second before it appears and then sits over its parent as an application-modal dialog. With no window on screen there is nothing for it to sit over, and the app looks hung. Moving show() earlier is not enough on its own. show() only asks the window system to map the window, and work started on the same turn would still block before the first paint. So I want a small helper, whenDrawn. It polls windowHandle()->isExposed() on a 10 ms single-shot timer parented to the window, then forces a repaint() and runs the deferred work.

There is an edge case to handle: a window system might never report exposure, for example when running offscreen or when the window is minimised by a window manager. For that case I cap the polling at 200 tries, about two seconds, and run the work anyway so startup can never stall. The lambda captures window and line by reference. That is fine because both live in main until exec() returns. The error message keeps its exact text and its \r to \n replacement on stderr. It only moves inside the deferred work, so it too appears over a drawn window. Tests probably cannot pin down this timing well. The existing progress tests cover the box itself, so I mainly need to check that startup still opens the files and still reports command-line errors.